The ODBC string helpers only handle wide text. Copying an application's input string into a buffer the task owns, and cutting a collected text back into the application's buffer, both assume the driver manager's wide encoding. So the ANSI (SQLCHAR) entry points cannot use owned input and output strings at all. Both directions should also work for ANSI text, counted in its own code units (for UTF-8, bytes). An owned input copy should always end in a terminator, so the call can keep the length the application passed and still read a text given as SQL_NTS.

Today CopyToOwnedBuffer takes its code unit size from orvik_wstring::GetDriverManagerEncoding(). It copies exactly the text's bytes with no terminator and returns the length in code units. The wide-only OwnedInputString rewrites the caller's length from that return value, in separate SQLSMALLINT and SQLINTEGER overloads. When the length does not fit the narrower type, its Copy rebuilds the buffer with a terminator and reports SQL_NTS instead. CopyTruncated likewise takes the wide unit size and uses GetConverter(), which is bound to the wide encoding. Nothing in either path knows about an ANSI text.

I'll give both functions an EncodingType parameter. The unit size comes from it. CopyTruncated builds a DriverManagerStringConverter from that encoding and RunningPlatform::Get().GetStringConverter(), so a cut still falls between whole characters of that encoding. CopyToOwnedBuffer will always resize to the text plus one unit and zero that unit. This makes the returned length unnecessary: the caller can pass its original length through, and SQL_NTS still works because the copy is terminated. That also removes the SQLSMALLINT overflow special case and lets OwnedInputString and OwnedOutputString become templates over SQLCHAR and SQLWCHAR. They pick their encoding through a small TextEncoding<CharT> helper, and the header declaration changes to match.

Edge cases to keep. A null text, or a negative length other than SQL_NTS, still throws InvalidArgumentException. An empty text now yields a buffer holding one zeroed unit, so the call still gets a real pointer. An ANSI text given as SQL_NTS is measured with a one-byte unit and stops at the first zero byte. The tests should pin down several things. u"abc" with SQL_NTS gives 8 bytes including the terminator. A second copy of the same size reuses the same array. The ANSI string "caf\xC3\xA9" followed by a zero and more bytes copies 6 bytes. "abc" with length 2 reads back as "ab". An empty wide text is 2 zero bytes. The existing CopyTruncated cases should pass the wide encoding explicitly.